Event names are looked up through two hash tables: one that finds the last event of each name, and one that indexes names for keyed events. Both use a fixed, unkeyed FNV-1a hash. A data set whose names all share one hash value puts every name in the same slot, so resolving such a data set costs far more than resolving one with ordinary names. We want HOLIDAY resolution over large event sets to cost about the same whatever the names are. We also want a benchmark that shows this for crafted and ordinary names side by side.

Today `LastOfName::hash` runs FNV-1a over the stored name bytes and XORs in the name length. The name index's `hash_key` runs FNV-1a over all `EVENT_NAME_MAX` bytes of the blank-padded key. Both tables use open addressing with linear probing from `hash & mask`. Because the hash has no key, names can be chosen ahead of time so that they all land in one slot. Each insert or lookup then walks the whole run of earlier names, and the total cost grows with the square of the event count instead of linearly. The existing `BM_HolidayManyEvents` never sees this, because names like E0, E1 and so on spread out well.

The fix is in the hash, not the tables. Both tables will call one shared `name_hash`, so they cannot drift apart again. It is probably seeded, which I need to confirm in its header. Making the tables larger does nothing when names collide on the full 64-bit hash. Moving to chaining or a tree would change how slots are taken from the set's pool, and a weak hash would still bunch names together. In the name index I also drop trailing 8-byte words of blanks before hashing, so a short key costs one or two words. Equal keys drop the same words, so equal keys still hash equal. `EVENT_NAME_MAX % 8 == 0` is asserted for that.

In this benchmark file I need a case that feeds colliding names through both tables. I split the old `many_events` into `ordinary_names`, which builds the E0…E(n-1) list, and `events_named`, which writes the CSV from any list of names. Unkeyed, its rows are the same as before: each name, then a date from `2021-%02d-%02d` with the same month and day pattern, then GOODZ. That keeps `BM_HolidayManyEvents` comparable with its past runs. With `keyed`, the header gains `_KEYNAME_` and each row ends in an empty key. A final row KEYED, with no date, is keyed by the first name. That forces resolution to look a key up and so build the name index, not just the duplicate-name table.

Some edge cases. `names.front()` needs a non-empty list, which holds for the 5000 and 20000 arguments. The date buffer of 16 bytes holds the 11-character field and its terminator. The crafted names come from `colliding_names::names_colliding_under_fnv1a(n, 20)`, where 20 is probably the name length. If those names share both length and full FNV-1a value, they also collide in `LastOfName`, because the XORed length is equal. They also collide over the padded 32-byte key, because appending the same blanks to equal FNV-1a states gives equal results. So the crafted set does hit both old tables. I should check that the length stays within `EVENT_NAME_MAX`.

`BM_HolidayManyEventsNames` takes the size and a crafted flag, labels each run "crafted" or "ordinary", and is registered at 5000 and 20000 in both modes. The include for the testing helper is needed, and the benchmark target's build rule probably needs a dependency on that testing library. That still needs a look.

The benchmark should show crafted and ordinary runs costing about the same, and growing roughly linearly from 5000 to 20000. Unit tests beside it should pin down correctness across collisions. Names that share a hash still have to resolve to the right last event, and distinct names must stay distinct. In the index, keys that differ only in their trailing blanks compare as they did before, and equal keys hash equal after trimming.